When a peer stops reading, the writer cuts it off: once the bytes waiting for it would pass the limit, the connection ends with a disconnect error and later writes fail. A player who only stops reading for a moment, for example during a load, loses the connection. A write that finds no room should instead take nothing and return 0. The connection should stay as it is. Once the peer reads again, it should get every packet written, in order, and writes should succeed again. The waiting bytes must stay bounded, and no packet may ever be skipped.

Today a reliable-packet socket whose peer does not read accepts writes until the waiting bytes would pass the limit. The next write does not return the packet's length. The connection is broken, `nlGetError` reports `NL_SOCK_DISCONNECT`, and a further `nlWrite` returns `NL_INVALID`. The peer sees a close. The packets it does receive are the first ones written, with no hole, but the last one may be cut short. That keeps the stream consistent, but it is harsh. A close is the only answer the library gives to a reader that is merely slow, so the caller has no chance to wait.

I want the full case to be backpressure. A write that would pass the limit takes nothing, returns 0 and leaves the connection untouched. Partial acceptance is ruled out, because a frame must go out whole or the stream falls out of step. Dropping the packet is also ruled out, because it would leave a hole in a stream that promises none. Blocking does not fit a non-blocking API. Returning 0 gives the caller the choice. It can retry later, or decide on its own to cut the peer off.

A few edge cases matter. Repeated writes while still full must keep returning 0, with no error latched and no state change. The waiting bytes only move on when the socket is touched, so a writer that stops calling into the library would stall the peer even when the peer is reading. The test therefore has to poke the server socket, with a small `nlRead`, after each packet the peer drains. Once the backlog clears, a full-size write must be accepted again. The limit itself stays as it is. The test still asserts that the accepted count stays below a million, so the waiting bytes stay bounded.

Other code needs a look. Any caller of `nlWrite` that treats "not the full length" as a dead connection will now misread 0. The session layer probably relies on the old cut-off for members who never read, and its own test still expects the host to cut those members off rather than lose a packet. That policy now has to live in the session code, not in the socket write. The file's header comment also changes. It should say that a peer that does not take its packets holds up the writer's next packet, which is never skipped.

The reworked test, renamed to say that the peer bounds the waiting bytes and loses nothing, should pin down several things:
- Every write either returns the full size or returns 0, and the loop ends at the first 0.
- A second write right after still returns 0.
- The peer then receives exactly `accepted` packets, each with a complete header of length 1000 and a complete body, numbered in order from 0.
- There is no close, so short reads become failures rather than a normal end.
- After draining, a write of packet number `accepted` succeeds with the full length.